The platform/ui directory is a flat pile of headers. Geometry code such as 3DSoftTransform and ZeroTest also sits oddly under viewengine/transform. Please reorganize the headers into grouped subdirectories, with geometry moved under platform, and keep every including file building.

This file currently includes Cursor.h, Dc.h, Messages.h and Wnd.h straight from platform/ui. It also pulls 3DSoftTransform.h and ZeroTest.h from viewengine/transform. The transform and zero-test headers are plain math with no view-engine dependency, so they belong beside other platform code. The UI headers mix GDI drawing (Cursor, Dc) with window and message plumbing (Messages, Wnd), and a flat directory hides that split. I'm regrouping them into platform/geometry, platform/ui/gdi and platform/ui/windows.

I could leave forwarding headers at the old paths, but that keeps the clutter around indefinitely, so I'm updating every includer directly. Within this file the work is only the include paths, re-sorted alphabetically. The code itself doesn't change. Many other files include the same headers (drivers, app, tests, Qt input), so each one needs the same edit, and the build files probably need to list the moved sources. A full build plus the existing transform and UI tests is the real check that no stale path remains.